Today `--program` only takes a row number within the chosen model. A user who knows a program by its revision, such as 3.1-0-02, has to look up which row that is first. The option should also accept the revision text, so programs can be selected by the name people actually use.

`addSelectionOptions` binds `--model` and `--program` straight to ints, and CLI11 parses both as numbers. Something like 3.1-0-02 is rejected before our code ever sees it. The range check against the catalogue happens after parsing and is phrased in words, as the header's "program 3: there are only 2 programs of model 1" message describes. To accept a revision, the option has to hold text, so `program` becomes a `std::string&`. I will keep a single option rather than add a separate revision flag, so that one argument selects the program either way. The help text will say both forms are accepted, and the header declaration and its comment have to change to match.

Every caller that passes an int now needs a string. Each one then has to decide, after parsing, whether the text is a row number or a revision, and resolve it against the model's catalogue. That resolution code probably belongs next to the existing range check, and it still needs a look.

Some edge cases need care. Text that is all digits should count as a row, but a revision could look numeric. An empty string could reach the resolver. So could an unknown revision, which should get a clear worded error like the row errors do.

Tests should pin down four things:
- a plain row number still selects the same program;
- a revision selects the matching row;
- an unknown revision produces a readable UsageError;
- `required` still enforces both options.